The X11 window-manager test and the window-manager benchmark each carry their own hand-written loop that waits for a window's frame to stop moving after a state change. The copies have already drifted apart. Waiting until the window manager has finished with a window should work the same way everywhere, so tests and benchmarks judge the window manager consistently.

Today `LandsWhereThePlacementPutsIt` polls through `tlWaitFor` with a single predicate. It tracks the last `outerFrame`, restarts a `QElapsedTimer` whenever the frame changes, and returns true only when `hasState` holds and the timer has run for 100 ms. The benchmark's `setState` uses a near-copy: it first waits for the state, then waits for 50 ms of stillness, and it ignores the result of both waits. Both compare frames by hand and use Qt timing around a generic wait.

I'll move the stillness check into `TLTestDesktop`, next to `activate`, as `waitForRest`. It takes the window and a duration, uses `steady_clock`, and goes through `waitUntil` so it gets that function's timeout. Each caller then waits for the state with `desktop.waitUntil` and afterwards for rest. Because the stillness wait now starts only after the state appears, the test's 100 ms counts from that point rather than possibly beginning before the state change. If `outerFrame` is empty, `value_or(last)` treats the frame as unchanged. In the test, both waits go into the `ASSERT_TRUE` so that a timeout in either fails with the state named. A check worth making is that the test still fails when the window never settles.